Exported workbooks currently hold price and amount columns as text, so spreadsheet users cannot sum or sort them as numbers. The export should write amount cells as real numbers. The pricing panel export test also needs to check that those cells still carry the right values.

In exportWritesWorkbookAndOpensIt, the test reads back the exported sheet and compares every cell of the first four rows with the grid using a plain string comparison of cell.text against g->cell(r, c). The writer is going to store amount columns as numeric cells. The read-back text then becomes the stored number, such as "92.4" for "92.40", so an exact string comparison would fail. Instead of dropping the check, I'll branch on what the reader gives back: a cell with no type and some text is a number. For those, I'll check that the column's header is an amount title according to SpreadsheetWriter::isAmountTitle, and compare the values as doubles. Every other cell keeps the exact text comparison.

The header check matters because it pins down that only amount columns turn numeric. A code column, such as one with leading zeros, should never take that path. The bold and border checks stay as they are for every cell. The test file needs the spreadsheetwriter header for this.